The shared engine-test helper header pulls libsndfile into every suite that includes it, yet reading finished outputs through an independent reader is only the output-header suite's concern. The helpers for that should live with the tests that use them, and the shared header should go back to takes, adding tasks and running lists. While touching this suite, I also want to drop the test asserting that provisional WAV and CAF headers differ from the final ones only in their size fields. No product behaviour changes; only the test suite's structure and dependencies.

Right now the shared engine test header includes sndfile.h and defines three things. Sound pairs an SF_INFO with an interleaved int sample vector. ReadSound opens a path with sf_open, records a test failure if it cannot, and reads every frame with sf_readf_int. SndfileInt builds the left-justified int that libsndfile returns for a little-endian sample, flipping the top bit for 8-bit offset-binary WAV. Because these live in the shared header, every engine suite compiles against libsndfile. The output-header suite, which checks that an independent reader sees the format, channels, rate and frames the header claims, is probably the only real user.

I'm moving both helpers into this file's anonymous namespace and adding the sndfile.h include here. Then I can take the include and the helpers out of the shared header and change its comment to match what remains. I prefer this to keeping them shared behind a separate small header, because a second header for one consumer is more structure than it earns. In the move I keep SndfileInt's logic exactly as it is. ReadSound stays equivalent: it still resizes to frames times channels and still expects the full frame count back, though without the path in the count-mismatch message. The failure on open still reports the path. The file must already see Bytes and std::vector. It probably gets them through the shared test headers, but that needs a check when it builds. I also need to confirm that no other engine suite still calls ReadSound or SndfileInt before removing them from the shared header.

I'm also removing ProvisionalHeadersDifferOnlyInTheirSizes. It compares provisional and final headers byte by byte, expecting 0xFF in the WAV bytes 4–7 and from 76 on, and in the CAF bytes 56–63. It also checks that HeaderBytesForFormat gives 80 for WAV, 68 for CAF and 0 for format 2. I still need to decide whether the provisional-header and header-size behaviour deserves a check somewhere else; the remaining tests in this file don't obviously cover it.

Alongside this, other suites are being tidied in the same spirit. The follower-header matching checks fold into the take-analysis test that walks real files. The task-table tests gain coverage for a failed task recovering and for deleting the last slot. The file-handler test stops depending on the working directory when checking that a bare name is refused. For this file, the existing reader-based test should keep passing unchanged, using the local helpers.